Adding a single entry to the journal rebuilds the whole journal list on the main page: every row is cleared, refilled and sorted again, and the list grows by one entry at a time. The new entry should instead simply take its place among the existing rows. That place must be exactly where a full refill would put it, for every sort column and in both directions. This includes rows that tie on the sorted column, where the newer entry belongs after the older ones. Otherwise the list would show a different order depending on how it was reached.

Today `RafraichirHistorique` just calls `RemplirHistorique`. That clears the list, adds one row per agenda line in journal order, and then calls `TrierHistorique` on the current sort column. Sorting goes through `ListViewAgendaCompare`, which compares dates or texts. It is a member comparator, so the list has no way to find where a single row belongs without a full re-sort. I want the refresh to insert only the new entry. Since the refill already fixes the "right" order, the insertion must agree with it exactly.

I will switch the list to a key per column. `CleEntree` returns the date, the title or the user of the entry behind the row, and `SetCle` replaces `SetComparaison`. This gives the list a way to place a row by itself, probably through an `InsererLigne` on `TListViewTriable`; I still need to check its details there. The row texts built in `RemplirHistorique` move into `TextesEntree`, so that the refill and the insertion produce identical rows. The other pages that still build lists with comparators (the database page, the competitions page) should move to keys in the same way. Their add and rewrite helpers that append and then re-sort can become insert and rewrite calls.

The fast path only holds under narrow conditions. The agenda must have exactly one line more than the list has rows, and the list must still be in the order a refill would give, which I check with `EnOrdre`. Any other case falls back to `RemplirHistorique`, for example an emptied exercise, several entries at once, or rows edited since the last sort. With no exercise loaded the refresh does nothing. The new entry is always the agenda's last line, and it gets the same icon as refilled rows.

The test has to pin down ties. It seeds entries that differ only by date, plus new entries that tie with each other on every column. It then runs through the date, title and user columns, each in both directions, using header clicks. After each addition it records the row objects in display order and forces a full refill by calling the refresh again. Because the counts now match, that call rebuilds the list. The test then expects the same objects in the same order, and the same texts.